The list table, its column specs and the prompter/message-loop pieces live under the GUI layer's `app` namespace. As a result, storage code, storage tests and the command-line tool all reach into `app` just to get a ListTable and the completed/download/results column schemas. These shared pieces should sit in a layer that has no GUI ties, so that non-GUI code can use them without depending on the app layer. Behaviour must not change.

Today the settings-store test includes "app/column_spec.h" and "app/list_table.h" and builds its tables as ListTable objects with app::kCompletedColumns and app::kDownloadColumns. The same pattern shows up in the system-options test, the settings benchmark-style tool, and the CLI `get` and `show` commands. The CLI also subclasses app::Prompter and app::ListObserver, and it indexes download rows through download::kItem* constants. None of these callers is GUI code. Moving ListTable, the column specs, the prompter and the message loop into a `core` namespace lets storage and the CLI stop depending on `app`. I am also putting the schema constants in their own header, "core/list_schemas.h", so that code can pull in just the schemas. The download column indices move with them: the CLI uses core::kDownloadFileName, kDownloadState and the others. A plain re-export from `app` would hide the dependency without removing it, so I am not doing that.

In this test I swap the includes and the `using` for core::ListTable, and I qualify the column constants with `core::`. I add the schemas include first, which keeps it ahead of the header under test. The GUI-side tests for command rules and status counters still include app headers for app-only things like command_ids. Those now have to name core::kDownloadColumns. The assertions in these tests stay exactly as they are: round-tripping Chinese paths, titles and history still has to pass unchanged. That proves the move is purely a relocation.